On Windows the update check can run forever. A version service that keeps sending a byte every so often is never silent long enough to hit the receive time-out, so the check never ends. The libcurl side already caps the whole transfer. Windows should cap it at the same total time, redirects included, and then give up as a failed check, just as it does on cancel.

Right now the Windows FetchUpdateReply starts the transfer on its own thread. It then polls job->done every kCancelPoll and gives up only when `cancel` becomes true. The only time limits inside the transfer are the connect and receive time-outs, both 10000 ms. The receive limit resets on every byte, so a trickling reply can hold the check open indefinitely. The curl build passes a total timeout of 30 seconds to CURLOPT_TIMEOUT from a local constant. I want one shared value, kUpdateTransferTotalSeconds, declared in the common header so both platforms agree, and the curl file switches to it.

The simplest place to enforce it is the existing wait loop. I take a steady_clock deadline before starting the thread, and I treat passing it like a cancel: set job->cancel and return false at once, leaving the thread to finish on its own. That avoids threading a deadline into each blocking WinHTTP call, and the cancel path is already proven to return promptly. Redirects happen on the worker thread, so they fall under the same bound. A test should serve an endless trickle and check that the check fails within a hang limit rather than never finishing.